Several boxes in the forms accept text they should not. The digits-only boxes (the discount box of the cashier, the goods 代号 box) check single key presses only, so full-width digits or Chinese characters entered through an input method, or pasted text, get in. Picker-filled boxes also accept input-method text, yet refuse Delete. The price and quantity boxes of the edit form take any text. When code moves focus to a box, its old text stays unselected, so the next barcode scan is appended to the last one. All of these should behave consistently.

Today each form filters its own boxes with a small key-press handler. The discount box of Tt_xg, in mode 7, and cxtxtdt12 of Tt_goods_wh look at the text of a KeyPress and let it through only if it is a single character between '0' and '9'. That check never sees an InputMethod event, whose commit string can carry full-width digits or Chinese characters. It also never sees a paste, which arrives as a shortcut with no typed character. The picker boxes use isRefusedByPickerBox or the form's own refuseTyping. Both let Enter and Backspace through but not Delete, even though Delete only shortens or clears the box, just as Backspace does. The price and quantity boxes cxclcdt6 and cxclcdt7 have no validator at all. The number pattern in numberEdit relies on \d, and whether that means ASCII digits only depends on regex options. I want [0-9] spelled out, because only ASCII digits convert.

I don't want to patch each form's lambda again. The shared header should offer a few helpers instead. One filter refuses typed, input-method-committed or pasted text that fails a predicate. A digits-only variant adds an optional "active" condition, which the discount box needs because it is restricted only in mode 7. A picker-box test also refuses non-empty input-method commits. A number validator uses the explicit ASCII pattern. These carry enough logic (event types, the clipboard, an event-filter class) that I'll declare them in the header and define them in a new source file, rather than add more inline code. That lets the header drop the QRegularExpressionValidator include and forward-declare QLineEdit and QValidator.

For the scanning problem I'll add a helper that selects the whole text of a box: a line edit, an editable combo box's line edit, or a spin box. A QDateTimeEdit is the exception, because it keeps its own section selection. A companion runs on FocusIn with Qt::OtherFocusReason only, so focus from mouse or Tab keeps Qt's behaviour, and it skips read-only line edits, which have nothing to replace. When the box already has focus, no FocusIn arrives, so a third helper sets focus and selects explicitly. The base forms still need to pass their window's events into the focus hook, and I should check where that belongs.

Edge cases need care. A paste counts as either QKeySequence::Paste or Shift+Insert, and the whole clipboard text goes through the predicate. An empty input-method commit, which happens mid-composition, must pass, or composing anything would break. Backspace, Enter and cursor keys carry no typed character, so they stay unaffected. The discount box's predicate accepts everything when the mode isn't 7. In the picker boxes of Tt_goods_wh, disabling WA_InputMethodEnabled also keeps the IME from attaching at all.

Tests should pin several things. An input-method commit of full-width digits into a digits-only box is refused, and one of ASCII digits is accepted. Pasting "12a" is refused. Delete passes in a picker box, and a non-empty commit there is refused. The number validator rejects full-width digits but accepts "-", "12." and ".5". Focus given with OtherFocusReason selects all text, and Tab focus does not.